Several test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp prefix, then delete it by running rm -rf through the shell. The cleanup is fragile and repeated in each fixture. Tests should get a private temporary folder that is reliably removed afterwards, set up the same way everywhere.

Today the Commands fixture fills a template "/tmp/brevant-app-XXXXXX" in SetUp, asserts mkdtemp did not fail, and in TearDown calls MainWindow::TearDown and then builds a quoted "rm -rf" command for std::system. The cfg and image tests repeat the same pattern with their own prefixes. The image test never quotes the path in its rm -rf, and it skips cleanup if an ASSERT returns early. Spawning a shell to delete files is clumsy, depends on /tmp existing, and breaks on odd characters in paths.

I will move all of this into one shared helper in tests/support/tempdir.h. It creates the folder on construction, exposes it as path, and removes it on destruction, so cleanup runs however the test exits. As a member of Commands it is built before dir, so dir can be a const copy of folder.path. The TearDown override is no longer needed, and base class teardown still runs. SetUp only asserts that the path is non-empty, because an empty path most likely means creation failed. Tests should confirm that files written under dir work as before. The image and cfg tests change the same way.